Two tests, ProviderArrival's ASlowDeviceArrivingHoldsUpNoCallOfTheWindow and ProviderReconnection's ASlowDeviceReadAgainHoldsUpNoCallOfTheWindow, each carry their own hand-written timer for the window's calls. It runs every call, keeps the longest duration and counts the calls, and then the milliseconds are converted by hand in the assertion. The two copies are the same and can drift apart. I want a single shared way to time the window's calls in this test file, so both tests stay short, read alike, and keep exactly the same checks: the call count and a longest call under 100 ms.

Each of the two "holds up no call of the window" tests defines the same three things. There is a Clock::duration longest, an int calls, and a generic lambda named timed that takes the start time, invokes the call, folds the elapsed time into longest with std::max and increments calls. Afterwards each test checks calls against a minimum: more than 3 * 10 for arrival and more than 4 * 10 for reconnection. It also checks that std::chrono::duration_cast<std::chrono::milliseconds>(longest).count() is below 100. The duplication is exact, and the long cast makes the assertion hard to read.

I'll lift this into a small struct at file scope, placed just before ArrivalRig. It has a templated call operator that does what the lambda did, a longest_ms() that does the cast, and two public members, longest and calls, both zero-initialised. A struct fits better than a shared lambda because a lambda can't live at namespace scope and still capture per-test state. The struct carries its own state, so each test just declares one local instance named timed. Every existing use of timed(...) inside the heartbeat loops keeps working unchanged, because the object is callable with the same argument. I use std::chrono::steady_clock directly rather than the tests' Clock alias, because the alias is probably declared inside the test bodies and isn't visible at file scope. I should check that Clock is steady_clock so the measurement doesn't quietly change.

Edge cases are few. The operator takes the callable by const reference, as the lambda did, so calls passed in as lambdas still bind. The member is value-initialised to zero duration, so std::max behaves as before on the first call. The struct needs <algorithm> and <chrono>, which the file almost certainly already includes, since the old code used both; I'll confirm. One placement detail matters: the existing comment above ArrivalRig, about a fast and a slow keyboard, belongs to the rig. I'll give the struct its own one-line comment so the two don't get confused.

Nothing else needs to change. The seen set in the reconnection test, the readAgain predicate and the deadlines stay as they are. Only the assertions switch to timed.calls and timed.longest_ms(), keeping the same thresholds and the same failure message about how many milliseconds the longest call took.

This is a pure refactor, so no new test is called for. The two existing tests are the check: they should still pass with the same bounds. The call count must still exceed 30 and 40, so the heartbeat really ran while the slow device was being read, and the longest call must still stay under 100 ms. A quick sanity run confirming both tests still exercise timed on every heartbeat is enough.